The shape General property page can't be translated, and the Tab key moves through it in the wrong order. The "Lock Shape" checkbox, the Left/Top/Width/Height labels and the "Rotation (Degree):" label are built as fixed English strings, so a translation file has no effect on them. Tab also starts at the rotation edit rather than at the position fields at the top of the page. Each of these strings should go through Qt's translation system, and focus should move down the page in reading order. This brings the page in line with the other property pages.

Right now CPropShapeGeneralWidget builds its visible text with QStringLiteral and QString::fromLatin1. The kLabels array is a set of plain C strings turned into QStrings with fromLatin1, and the lock checkbox and the rotation form label use QStringLiteral. Nothing passes through tr(), so lupdate never sees these strings and a loaded translator can't replace them. Tab order follows widget creation order. The rotation line edit and its slider are made in the constructor's initializer list, before the loop that creates m_fields. So focus goes to the rotation controls first and then jumps back up to Left.

For the literals, I'll wrap "Lock Shape" and "Rotation (Degree): " in tr(). The kLabels array has to stay a static constexpr array of const char* so the loop can index it by Field. Calling tr() inside the array won't compile, so I'll mark each entry with QT_TR_NOOP, which lets lupdate extract them, and call tr(kLabels[f]) at runtime. The context is this class in both places, so lookups will match. The text page uses the same strings in the same way, but under its own class context, so each page gets its own translation entries. That's acceptable.

For focus, I could move the rotation widgets' construction below the fields, but that means rearranging the initializer list, which is fragile. I'll use the base class's SetTabChain instead, as the line page does, with an explicit order: Left, Top, Width, Height, the rotation edit, the rotation slider, then the lock checkbox. I'll add a comment saying why the order has to be set by hand. To test, check that each label's text comes from tr() when a translator is installed. Also start focus on Left and confirm that repeated Tab presses visit the listed widgets in that exact sequence.